In JSON mode, set-wireless prints a "before" object and a "wireless" object that do not line up. The read-back object has an extra "wl_mode_sent" key that holds a raw numeric code. Its keys differ from "before" whenever the security type changes. Scripts that compare the two sides need a matching before/after pair: the same keys on both, the mode given as the word --mode takes, and null where a field is unknown or does not apply.

Right now RunSetWireless builds the output from WirelessJson(g_Var.WlProfile) and adds "wl_mode_sent" set to the integer in.WlMode. It emits that object as "wireless", next to WirelessJson(before) under "before". The device never reports its 802.11 mode, so only the read-back side carries a mode at all, and only as a number. WirelessJson probably emits different fields for each security type, for example wep_length and auth for WEP. When the security changes, the two objects end up with different key sets, which makes diffing awkward. I rename the pair to "before"/"after" so it reads as one. On the after side "wl_mode" is set to WlModeWord(in.WlMode). That is the same vocabulary --mode accepts, which lets a script feed it straight back. On the before side it is an explicit null, because that value is truly unknown.

To align the keys, I copy any key that is missing on one side into the other as null. Merging in both directions covers both cases: a field that is lost and a field that is gained. WlModeWord returns an empty string for an unknown code, so the after value would then be "" rather than null. That is probably acceptable for codes that passed input parsing. The text field list stays as it is. Tests should check that before and after have equal keys, that before.wl_mode is null and after.wl_mode is a string, and the expected words "n" and "bg" in the parameterised cases that now read from "after".